If the process exits while another thread is still inside the model's repositioning path, that thread can crash. The buffer-checking helper and the input/output reposition routines fall back to a default {1, 1, 1} sequence length when the caller gives no seqlens. That default is a namespace-scope object, and it is destroyed during exit while a running call may still hold a reference to it. The same pattern appears in the Python binding's extent check. The default shape should stay valid for as long as any call that uses it, so exiting during inference cannot crash.

Today, checkReposBuffers, repositionInputs and both repositionOutputs overloads each handle an empty seqlens the same way. They bind `const std::vector<int>& seq` to kNoSeqLen, a namespace-scope `const std::vector<int>` holding {1, 1, 1}. Otherwise they bind it to seqlens[i]. That reference then goes into reposBytes or itemElements and is used while the loop works through the buffers. The Python binding's requireExtents does the same thing with a function-local `static` copy.

The cause is object lifetime. A non-trivial static vector has a destructor that runs during static destruction. If some thread is still inside one of these calls when exit starts, it can read `seq` after the vector's storage is freed. The destruction can happen partway through a call. This is a shutdown-ordering problem, not a logic error in the shape arithmetic.

I see a few options. One is a constexpr std::array or a plain `static const int[3]`, which is trivially destructible. But reposBytes, itemElements and userElementCount all take `const std::vector<int>&`. Changing their signatures to a span-like type would spread the change much further. Another is a leaked heap singleton, which is valid but awkward. The simplest choice is a local `const std::vector<int> noSeqLen{1, 1, 1}` built in each function, just before the loop. It lives for the whole call, so the reference always points at a live object. Building a three-element vector once per call is negligible next to the buffer work. I put it outside the per-element loop so it is not rebuilt for every i. With no users left, the namespace-scope kNoSeqLen has to go. Each site gets a short comment saying why the object is local, so nobody "optimises" it back into a static. In requireExtents I simply drop `static` and rename it to match.

On edge cases: when seqlens is non-empty, behaviour does not change, because the reference still binds to seqlens[i]. The seqLenUsable check still runs before the binding. In requireExtents, entries whose seqlens are malformed are still skipped. The fallback values stay {1, 1, 1} everywhere, so the computed byte and element counts are identical. I should grep the rest of the project for other static vectors used as defaults in call paths that can still be running when the process exits. Those probably need the same treatment.

A deterministic test for the shutdown race is hard to write. What a test can pin down is that the no-seqlens path still gives the same results. Reposition inputs and outputs with empty seqlens and check the buffer size validation and the copied data against the {1, 1, 1} expectation. Also check that requireExtents in the binding still raises its value_error for undersized arrays when no seqlens are passed. If practical, a stress test could start inference on a worker thread and call exit from the main thread under a sanitizer, and it should report no use-after-free.